The acquisition test rig builds its own link, measurement store, table and acquisition, and wires their hooks (timer interval, START/STOP enabling, measuring interval) by hand. The real program wires these parts differently and in one place, so the tests can pass while the program's own wiring is broken, and every wiring change has to be copied into the rig. The rig should run the acquisition inside the same assembled core that the window and vmxctl use, and watch it the way a front end does. Existing acquisition tests should keep working unchanged.

Today the rig holds a `unique_ptr<link::Link>`, owns a `MeasurementStore` and `MeasTableModel`, and builds a `monitor::Acquisition` over them. It then sets three lambdas itself: `setTimerInterval` records `interval`, `onStartStopEnabled` records the two flags, and `measIntervalMs` returns the rig's `selected`, which defaults to 100. `Tick` sleeps the virtual clock and calls `acq->Timer2Timer()` directly. None of this goes through the station composition root, which is now the only thing meant to wire subsystems. Its acquisition hooks differ from the rig's: settings come from `StationSettings`, sensors below V1.24 get a bubble factor from the working parameter block, and link failures stop the acquisition at the next tick. So the rig tests a private wiring.

I'll have the rig hold a `station::Station` and derive from `StationView`. `TimerIntervalChanged` fills `interval`. `AcquisitionChanged` reads `StartEnabled()` and `StopEnabled()` from the station instead of receiving the two bools. I'll keep `lnk`, `store`, `table` and `acq` as pointers and references into the station, so the tests don't need rewriting. `selected` becomes a reference to `settings.measIntervalMs`, which is what the station's `measIntervalMs` hook reads. I set it to 100 in the constructor body so the old default still holds. `Tick` calls `station->Tick()`; that probably handles the link-failure flag before running the timer step, and I still need to check it.

Order matters. `CopyValidSensorType(row)` has to run before the link is built, and the references have to be bound in the initialiser list. So a private static `Build` does the sensor-type copy, fills the `LinkOptions` (no system ports, no real USB, the simulate profile) and returns the station. The `station` member is declared after `session` and before the references, so it is constructed first among them. The station is destroyed before `session`, `host` and `clock`. The destructor calls `SetView(nullptr)` so the station never calls back into a half-destroyed view. The recording host now comes from a test-local header in `vmx::test` rather than `app::RecordingHost`.

The sensor rig needs the same treatment. It should hold a station, keep pointers and references into its link, images, boot loader, device commands, blocks, transfer, file and identification, and implement the view hooks it watches. It drops its own `stops` counter.

The existing acquisition tests should pin the behaviour. The first START sets the timer interval. START and STOP enabling flip as before. `TickUntilStored` still stores samples on the simulated bench. Changing `selected` still changes the interval the acquisition asks for. A test that opens the bench through `lnk->OpenSimBench()` should confirm the rig's link is the station's link.